When a run stops on an error, the phase label says "Stopped at line N: …", but the progress bar can still show an earlier line. A short script may fail before the bar hears of any line. The bar should agree with the reported line, so the window does not contradict itself.

In jobEnded, the branch for a non-clean report with problems sets m_phase to "Stopped at line %1: %2" from report.problems.first(). It never touches m_bar. The bar's value only moves with progress updates during the run. A run that dies quickly, such as a division by zero on line 3, can end with the bar behind the line in the message. I plan to read the line once, use it for the label, and push the bar forward to it. I only do this when the bar is counting lines, which means its format is exactly "line %v of %m". A Find or an Initiate keeps its own count, so this check leaves those alone.

I only ever move the bar forward: the line must be greater than value() and no more than maximum(). That stops the bar from going backward or from clamping past its range when the problem line falls outside the known total. The branch needs braces now that it holds more than one statement. A test should check that for the divide case, progressText reads "line 3 of 3", next to the existing phase check.